When an instrument sends replies faster than the measurement loop takes them, replies pile up in the receive buffer until later ones are dropped, because the loop only moves on at the pace of the regular timer tick. While a complete reply is already waiting, the run should process it at once and not idle until the next tick. Timed waits (WTM, BRK, the send time-out, the cycle interval) must still be honoured, and window events must still get their turn between steps.

Today nextTickIntervalMs returns either the usual tickMs or the time left to nextDeadlineMs. The deadline comes from a step-phase wait (waitRemaining) or from the cycle grid, when the last executed code was EEE and the current step is EEE with a cycleInterval set. Nothing looks at the receive buffer. An instrument that answers several times per tick therefore fills receiveBuffer faster than RCV empties it, one reply per tick, and replies are eventually lost. I want the loop to run again with a zero interval whenever channel 0 already holds a reply that takeReply would take.

For that I need a cheap check that makes no changes. takeReply removes from the buffer and logs, so I add replyBuffered next to it. It reports whether an end code is present in the channel's buffer. The end-code scan moves into a shared endCodeAt, so takeReply and the receive handler's overflow check agree on what counts as a reply. In the engine I pull the cycle-wait condition out of nextDeadlineMs into waitingForNextCycle, so both paths use it. replyWaitingForLoop returns false when the run is stopped or paused, or when no reply is buffered. It also returns false during a phase-1 time wait, unless the current step is RCV, because a receive wait should end as soon as the reply is there. It also returns false while the cycle grid has not reached nextCycleMs.

Yielding 0 still goes through the event loop, so window events run between steps. Tests should check three things. A buffered reply on an RCV step gives interval 0. A WTM wait with a buffered reply keeps its deadline. An EEE cycle wait before nextCycleMs is unaffected. I should also check that overflow clearing still uses the same end-code test.